The Mesh constructor takes a second texture list for surface images that callers only pass a throwaway empty list into. This makes every caller create an unused ObjectLinkedList<SGI>. Mesh should be built from just the textures list and the data source. All callers, including the load benchmark, need to follow.

In the loadMesh benchmark, both the warm-up load and each timed iteration declare an ObjectLinkedList<SGI> for textures and another for images. Both go to Mesh(&textures, &images, data), but the benchmark never looks at the images list afterwards. Elsewhere the same pattern shows up: the inspect-tool test builds a surfaceImages list only to hand it over, and SceneNode::addLwoObject passes textures2. Mesh is being reduced to a textures list plus data, so every constructor call has to drop the extra argument. I'll leave the benchmark's structure alone otherwise: it still removes the cache, and optionally loads once first so the timed loads come from cache. It still reports getPolygonCount.

Wherever surface images end up being tracked now, that Mesh code probably still needs a look. The benchmark just has to compile against the new constructor and time the same work as before. I'll make sure the cached and uncached runs still report the same polygon count. I'll also check that the inspect test's cache files are still written by the plain load.